On PulseAudio the audio block is sized at exactly a quarter of the server queue, 11 ms on a 44 ms queue, on the belief that this makes every server wake-up render exactly once. That gains nothing: the thread is woken on every request whatever the block, so small blocks only mean rendering more often. PulseAudio should get a longer block and a somewhat shorter queue, with about the same total latency, and the tests should stop encoding the quarter-of-queue rule.

Today kPulseBlockMs is derived as kPulseLatencyMs / 4, so with a 44 ms queue the block is 11 ms, 528 frames at 48 kHz. The existing test asserts that relation and that frame count. The header comment's own argument works against it. The server asks for more every quarter of its queue, and each request wakes the audio thread regardless of block size. A quarter-sized block therefore does not save work. It wakes less often but renders more often, and the cost comes out about even. So I would make the queue the longer part: a fixed 16 ms block and a 40 ms queue. That is 56 ms in total against 55 ms before, with the limiter's 2.7 ms look-ahead unchanged. I will rewrite the comment to say this and drop the derived constant.

The click-within-60 ms test still has to hold, since it checks 3 * blockMs against a budget. The old quarter-of-queue test goes. In its place I want a test that checks each driver's block in whole frames at a given sample rate: 768 frames for pulseaudio at 48 kHz, 768 for alsa at 48 kHz, 2400 for disk at 48 kHz, and 2205 for dummy at 44.1 kHz. The last one catches any sample-rate arithmetic slip that 48 kHz alone would hide.